Resolving a code to its cover files, and scanning a folder, do more work than they need to. For every file, the folder's name is decoded from bytes to text again, even though a game's files mostly sit in the same folder. Every served name also goes into a hash set just to catch duplicates, when a game usually has only a handful of pictures. On large libraries this adds up during scans and lookups. Both paths should be cheaper, and the served names, their order and the duplicate handling must stay exactly as they are.

Today `resolve` sorts the candidates by root and path, then walks them in that order. For each one it calls `named(c.folder, c.name)->rest` to get the suffix that follows the code, and that call probably names the file again and decodes the folder name each time. It also inserts every served name into `taken` and checks that set for duplicates. The build loop that creates `order` already notices when the folder changes, because it caches `path_of` per folder run. That is the natural place to decode the folder name once per run and call `name_file` with it. The resulting rest can be stored alongside the root and path, so the second loop only reads it. The rest still comes from the same name and folder, and the sort key is still root then path, so the result should not change. As before, the code assumes the naming succeeds for every candidate already in the entry.

For duplicates, I use a linear scan of `served` while it holds fewer than 32 names, because comparing a few strings is cheaper than hashing. Once `served` reaches 31 entries, I fill `taken` from everything served so far and then insert each new name. Once `served` holds 32 names the set is complete, and lookups go through it. The fill has to happen at exactly that boundary, or a name could slip past as unseen. The first occurrence in sorted order must still win.

The same repeated decoding happens in `look_at`, which runs `QFile::decodeName(folder.name)` for every directory entry. I give it the decoded folder name as a parameter. `sync_folder` computes it once before its readdir loop, and `sync_name` decodes it at the call. The declaration in the header changes to match.

A test should resolve a code with well over 32 candidates, including duplicate names on both sides of the threshold. It should confirm that the served list is identical to the old behaviour, including `DashedSerial` numbering per root.